Finding who owns the other end of a loopback RPC connection fails when the connecting client's socket is bound to a device with SO_BINDTODEVICE. The kernel's sock_diag exact look-up skips such a socket, so the peer comes back as not found. The look-up should also find clients bound to the loopback device, and unbound clients should keep working as they do now.

For an accepted connection, PeerOwners::find fills a PeerQuestion with the peer's address and port, the RPC port and our own inode. peer_request turns it into an inet_diag request. That request names the peer as source and loopback as destination, and sets both cookie words to INET_DIAG_NOCOOKIE. It leaves idiag_if at zero. The kernel's exact look-up skips a socket bound to a device unless the request names that device. An unbound socket matches either way. So a client that has called SO_BINDTODEVICE on "lo" is never found.

My fix is to carry the loopback interface index in the question and copy it into idiag_if. I resolve the index once, with if_nametoindex("lo") in PeerOwners::open, and keep it in a loopback_ member rather than looking it up on every find. Sending the index is harmless for unbound sockets, so I don't need a retry path. If "lo" can't be resolved, if_nametoindex returns 0, and the request falls back to today's behaviour. I need to include net/if.h. A test should pin down that peer_request copies the interface into idiag_if. Ideally it should also check that a client bound to "lo" with SO_BINDTODEVICE is found, while an unbound client still is.